On the stage-clear results screen, holding the pointer should run the score count-up much faster, about eight times normal speed, so players can skip the wait. Today the tally plays at one speed no matter what. The star reveal at the end must keep its normal pace even while holding, and the count tone must stop once the stars have been revealed.

The results tally after stageCleared() moves through phases. By phase 7 the score counts up toward play.score while the count tone plays, and afterwards the star gauge and reveal run until isResultsTallyDone() becomes true. I need the held state to speed up only the counting part. It comes through play.pointerHeld, and probably also results.tallyFastHold, which the test sets directly. The simplest approach is to multiply the counting step by eight when holding, not the whole update dt. Scaling dt in update() would also speed up the star reveal, and that is exactly what has to stay untouched. So the multiplier goes inside the count step, and the reveal keeps the real dt. The count still has to land exactly on play.score and must not overshoot at the faster rate, so I clamp at the target.

The test runs the same setup twice, once without holding and once holding: 12 columns, 6 groups, maxChain 9, score 20000, stagePoints 6000. It steps at 60 Hz from phase 7 until the tally is done. It checks that the held total is under a third of the normal total, that the time from starGaugeDone to the end matches within 0.02 s, that tallyScore equals play.score in both runs, and that countToneOn is false at the end. The last check probably means the tone-off logic has to fire on the reveal even on the fast path.